When a known vehicle sends a GPS report that moves it, the station controller writes that vehicle's row twice. The first write holds the new time and name, and the second holds the new position. Every such report therefore queues two vehicle updates plus the sample. With a large fleet reporting often, this doubles the row traffic the storage writer has to absorb. A report that moves a vehicle should produce a single row update carrying its reported name, time and position together.

In handleGpsReport, a known, non-deleted vehicle gets its last_updated_time and name set, the page's updateVehicle script runs, and update() is called straight away. Later, if the sentence is non-empty and GPSInfo has a position, moveTo runs, the latitude and longitude are set, and update() is called a second time. The queue then sees "vehicle update", "vehicle update", "gps". My plan is to set a flag in both places and call update() once after the position step. The page's updateVehicle call still runs before the coordinates change, so the map script keeps the position known before the report, as the existing test expects. I need to know before creating anything whether the vehicle was already known. A vehicle created by this report goes through insertVehicle and should not be updated just for its time, but if its first report carries a position, the move still updates it once. Right now the early return on an empty sentence sits before the move. I'll parse GPSInfo only when the sentence is non-empty and the vehicle exists and isn't deleted, keeping it in an optional, then do the single update, then return on an empty sentence. This keeps the "update but no move" path working for reports without a sentence.

Tests: the first-report-then-move case and the keep-last-position cases should expect exactly "vehicle update", "gps". The queued record should hold the name, the report's time, and the new latitude/longitude. This proves the one write carries everything.